In the scaled-window race test, the click-point calculation reads the window's shown rectangle twice inside one expression that the formatter wraps deep to the right. It is hard to read. It should be tidied so the click lands on the same pixel as before.

The test clicks at surface pixel (300, 200) inside `DXDraw1Window`. It takes the top-left of `ShownRect()`, adds (300.5, 200.5) scaled by the rect's width over 1076, and floors the result to a `QPoint`. It then checks that the reported text matches `ReadPixel(300, 200)` on the back buffer. `ShownRect()` is called once for the corner and again for the width. The line runs long, and the formatter pushes the continuation far to the right, which hides the arithmetic. Reading the rect once into a local `QRectF` named `frame` lets the expression fit on one line. It also guarantees the corner and the scale come from the same rectangle, even if the window were re-laid-out between the two calls.

I am keeping the arithmetic unchanged: the half-pixel offset into the pixel centre, dividing the width by 1076, and flooring each coordinate. That way the clicked point and the expected text stay the same. The existing assertion already pins this down, so no new test is needed.